Two places read environment variables through identical private helpers that return an empty string when the variable is unset: the win32 user-folders code and the registry hive-location code. Keep one shared lookup instead, so the "unset means empty" rule lives in a single place.

Right now the user-folders source keeps a file-local Environment in an anonymous namespace inside win32. It wraps std::getenv and turns a null result into "". HomeFolder uses it for HOME and UserStateFolder uses it for XDG_STATE_HOME. The hive-locations file repeats the same helper in its own anonymous namespace for XDG_CONFIG_HOME and RASTELO_MACHINE_HIVE, and includes <cstdlib> only for it. That file already includes the user-folders header for win32::HomeFolder, so the simplest fix is to expose the win32 helper and delete the copy, not add a new shared utility header.

I am renaming it to EnvironmentValue while I move it out of the anonymous namespace. That makes it public and gives it a clearer name, so I declare it in the header with a one-line comment. The hive code then calls win32::EnvironmentValue and drops <cstdlib>. Behaviour should not change: unset and empty both come back as "". A test should check that an unset variable gives an empty string and a set one gives its exact value. It should also check that UserHivePath still ignores a relative XDG_CONFIG_HOME.